Today, pressing Ctrl-C or sending SIGTERM to quorvel-audit kills the run at once. It removes its temporary files and throws away the work on the photos it was in the middle of, so a long batch stops with its results cut short. An interruption should instead let the run finish the photos in hand, write what it has and end, which makes a later --resume worthwhile. A second interruption should still end it immediately. Separately, when standard error is not a terminal, there is no way to ask for progress; it should be possible to request progress as plain lines.

Right now the program installs RemoveTemporariesAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE alike. That handler removes every file in g_temporaries and raises the signal again, so any interruption ends the run on the spot. For SIGHUP and SIGPIPE that is still right, because the terminal or the output is gone and nothing useful can be written. SIGINT and SIGTERM are different: they are how a user asks to stop, and the lines and saved photos that are nearly done should not be lost.

The handler cannot do the finishing work itself, since flushing reports and saving photos is far from async-signal-safe. So the plan is to keep a std::atomic<bool> g_stop, have the SIGINT/SIGTERM handler only set it, and let the batch code check it between photos. If exchange() returns true, the flag was already set, so this is a second interruption and the handler falls through to RemoveTemporariesAndEnd. HandleSignals installs the two handlers on their two groups of signals. I pass &g_stop into CommandStreams next to &g_temporaries. RunCommand and the batch run still need a look, so that they stop taking new photos once the flag is set, let the running jobs finish, and write the report and results. I also need to decide which exit status a stopped run gives.

While I'm in CommandStreams, the bare isatty bool becomes a ProgressStyle. When standard error is a terminal the style is InPlace, as before. Otherwise it is Lines if the parsed options ask for progress, and None if they don't. Every consumer of the old bool has to switch over.

Tests should check several things. A single SIGINT partway through a multi-photo run should still produce complete JSON lines for the photos in flight, leave no temporaries behind, and start no new photos. A second SIGINT should end the run at once and remove the temporaries. SIGHUP and SIGPIPE should keep ending immediately. With standard error redirected, progress should appear as lines only when it is requested.